The BMP reader test that feeds damaged or unknown files to the reader checks each case with its own near-identical assertion line. This makes the list of bad inputs long and repetitive, and the explanations are scattered across trailing comments. The wanted result is the same coverage in a compact form, where a failure still says which input went wrong. This keeps the test easy to read and to extend.

Right now DamagedOrUnknownFilesGiveAnEmptyBuffer repeats EXPECT_TRUE(Read(...).IsEmpty()) eight times. The inputs are a file with its first byte patched to 'P' so there is no "BM", Bmp with zero width, Bmp with zero height, Bmp with a width of 1 << 20, a 16-bit Bmp, a file patched at offset 30 to mark run-length encoding, an 8-bit Bmp whose announced 256-entry palette is missing, and a file patched at offset 10 to 0xFF so the pixels start past the end. Other tests in the suite are being folded into single tuple comparisons in the same way. Here a tuple does not fit well, because every case checks the same predicate. So I'd rather put the inputs in a const Bytes array and loop over it with a std::size bound.

When the checks sit in a loop, a failure no longer points at a distinct source line. I'll stream "file " << i into each expectation so the index names the bad case. The per-case comments get merged into one comment above the array, in the same order as the entries. Then anyone can map an index back to its reason. The nullptr call to ReadBmp stays a separate check, since it does not go through Read. Coverage must stay the same: all eight inputs keep the same arguments and patch offsets, and each must still produce an empty buffer.